The fuzz target for result rows checks only the row list parsed from arbitrary link text. It does not check the results list model. Extend it so the model, fed the same links, reports the same row count. Each cell should match the parsed row even when cells are read in any order.

Today the fuzzer parses arbitrary text into links and then into result rows. It checks that rows are numbered in order, that each name ends with its format, and that edurlText has the expected length. Nothing exercises ResultModel, which is what the user actually sees. The model could drift from the row builder, for example by caching cells or building rows lazily, and this target would not notice. I want the model driven by the same links and compared cell by cell with the rows.

I'll give the model four column titles, since it probably wants titles before it reports columns, then call setLinks. rowCount must equal rows.size(). I'll walk rows from last to first and read columns 2, 0, 3, 1 in that order. That way any state that depends on access order, such as a lazily filled cache, gets exercised. The expected mapping is id in column 0, name in 1, size in 2 and format in 3. I still need to confirm that this matches the model's layout. With empty input there are no rows and the loop does nothing, which is fine.